Resources placed in the user's texture, material and mesh groups are not found when something asks for them by name without a group. On Debian's Ogre that lookup searches only "General", so user models and materials fail there. Lookups without a group should find them, and the headless engine should provide the same groups.

Right now createUserResourceGroups creates the material and mesh groups as ordinary groups and points each user group at ".". The texture group is never created explicitly; the location call probably creates it as a side effect. None of the three is in the global pool. On Debian's Ogre, a lookup with RGN_AUTODETECT searches only "General" when the name has no group, so anything these groups hold is invisible to it. Asking every caller to name the group would not help, because Ogre itself resolves names like this internally. Marking the groups as global lets the autodetect search reach them on every build. I create all three the same way in a single loop, and I create the texture group explicitly so it gets the flag too.

The headless engine should call createUserResourceGroups as well. Then tests get the real groups instead of making "MSH" themselves. Those per-test createResourceGroup("MSH") calls have to go, because creating a group twice probably throws. kMeshGroup is probably "MSH", but I should check. A test should check two things: a mesh or material in a user group resolves through an autodetect lookup, and a headless engine comes up with the three groups already present.